M4A track reading has two gaps. A UTF-8 item text in an MP4 file that is not well-formed is not read in the user's chosen code page. Fragmented files whose media header already gives the whole duration get their length counted twice. Titles should come out readable and lengths and bitrates should be right.

In this app-side reader, ReadM4aFileTrackInfo already receives a code_page and hands it on to ReadM4aTrackInfo when it falls back to the file name. The call to mp4::ReadMp4TrackInfo does not pass it, so the MP4 reader has no code page for item texts that are not valid UTF-8. The reader's signature now takes a platform::TCodePage. Here I include "platform/code_page.h" and pass code_page through. The catch of EMp4Error, the warning and the file-name fallback stay as they are.

The length fix belongs to the MP4 reader. It counts whether the moov's sample table holds samples and whether a trun holds any. When only the fragments hold samples and `mvex/mehd` gives no duration, their durations are used alone. The tests should pin MehdZeroFallsBackToSampleDurations at 1 s and 240 kbit/s. Other callers of ReadMp4TrackInfo probably need the new argument too, so I should look for them.